When the driver passes Unicode parameters, the mail object reads every recipient, sender, subject and body as 8-bit text in the thread's ANSI code page. UTF-8 values therefore get cut at the wrong bytes and converted as if they were ANSI. Display names in To and CC come out garbled, and characters the ANSI code page lacks are lost. The setters need a way to be told what the incoming bytes are, so that UTF-8 text is split and converted as UTF-8. Existing 8-bit callers should keep today's behaviour without any change on their side.

Right now SetTo, SetCc and SetBcc each hand a list to SetList with only a target code page, and SetList builds its lead-byte table from AnsiLeadBytes() unconditionally. That table drives everything that scans the raw bytes. FindEntryComma uses it to find the "," that separates entries, TrimBlanks and SplitCheckedEntry use it, and so does MakeDisplayPart when it turns a name into a quoted or encoded-word display part. So the splitting and the conversion both assume ANSI input, whatever the caller actually has. A UTF-8 list can have its continuation bytes taken for DBCS lead bytes under an East Asian code page. That can swallow a real separator or misjudge a quote. The name is then converted from the wrong source charset.

The root issue is that the input encoding is implicit. The driver side is gaining a notion of parameter text (UTF-8, or 8-bit in the thread code page). It needs to pass that down as a TextSource, and the mail object has to honour it in every place that reads raw bytes.

One option is to have the driver convert UTF-8 to the thread code page before calling the setters. That loses every character the code page lacks, and avoiding that loss is the whole point. Another option is to overload the setters on a separate UTF-8 string type. That would duplicate the list walk. I'd rather thread one TextSource parameter through SetList, AddEntry and the anonymous AppendRecipient down to MakeDisplayPart. The lead-byte table then comes from LeadBytesOf(source), not from AnsiLeadBytes(). One value decides both how bytes are scanned and how the name is converted, so the two can't disagree. In the header the public setters get a default of TextSource::kThreadCodePage, so existing callers compile and behave as before. The private helpers get no default, so I can't forget to forward the source.

SetBcc has no code page, but it still splits and trims, so it takes the source too. I keep its arguments in the order list, source. AddRecipient is the older per-address entry point and has no source argument. I'll pass kThreadCodePage together with AnsiLeadBytes() explicitly, so it keeps its current meaning. The same treatment applies to SetFrom, SetSubject and SetBody elsewhere. SetFrom switches to LeadBytesOf(source) and forwards the source to MakeDisplayPart. SetSubject forwards it to ConvertText. MakeDisplayPart and ConvertText both need a source parameter. Their handling of a UTF-8 source still needs a look, especially how the result gets labelled when the target code page is the UTF-8 one. The driver maps a UTF-8 parameter to kUtf8CodePage and TextSource::kUtf8. Refused entries come back as raw stored bytes, so the driver has to narrow them for its message. I leave that to the caller.

Edge cases I care about are these. An empty or null list still clears the field and returns S_OK before any lead-byte work. Empty entries from ";;" or a trailing "," are still skipped. An entry that fails still leaves the earlier ones stored. For UTF-8 the lead-byte table presumably marks no bytes as DBCS leads. In that case a multibyte sequence never hides a "," or a quote, which is what UTF-8 guarantees anyway.

Tests should run a To list with a non-ASCII display name through both sources. The UTF-8 case should produce an encoded word that decodes back to the exact characters, including ones outside the ANSI code page. The default-source case should match current output byte for byte. I'd add a list where a UTF-8 name is followed by "," and another entry, checking that both entries come out. Bcc with a UTF-8 list should store the addresses unchanged. AddRecipient should be covered too, to show it is unaffected.